Restoring a session with hundreds of tabs takes seconds, because each added tab makes the tab strip lay itself out again and re-measure and shorten every caption. A large session should reopen quickly, and the strip should look the same once it has finished.

Today TabSet::restore makes one tab per call. Each create runs insertPage, and every setCaption calls setTabText. QTabBar answers each of these by asking tabSizeHint for every tab, and measuring caption text is the costly part. So the work grows with the square of the tab count. I'll make restore take the whole list of pages plus the index of the front one, and I'll give the strip a batch mode. While a batch runs, the strip is hidden and new tabs get an empty caption. Their real captions wait in a map keyed by page and are applied when the batch ends. Tool tips are cheap, so they still go on right away. The strip must come back visible only if it was visible when the batch began. Pages that closed during the batch are skipped through indexOfPage.

Even outside a batch, the strip still asks for every tab's size on each change. So I'll also cache tabSizeHint by caption text, whether the tab has an icon, and its place: current, first or last, since the style sheet can size those differently. The cache is cleared on style or font changes and once it holds more than 2000 entries. Callers of the old one-tab restore need a look. A test should check that the final captions, the visibility and the active tab match what unbatched restores would give.